When the driver shares AHCI ports with another owner, the owner can still be interrupted for work the owner did not do. This happens in three cases. The first is when a port is returned while a driver command is still running. The second is when a held port is taken again and then given back. The third is when the owner has set the port up again on its own areas. A port the driver has just reset can also be counted as link-down during quiesce. The owner should see only the status it had pending and get back its interrupt enables, with no interrupts caused by the driver.

Today, GiveBackInterrupts does three things in order. It clears whatever PxIS holds beyond Record.PendingIs, and it clears PxSERR first when that status goes beyond command ending. It then drops the port's bit in the HBA IS, unless the owner has an enabled interrupt pending. Finally, it restores PxIE. Only the full return path reaches it. When ReturnPort finds the command still running, it moves the port to kPortHeld and leaves. The driver's leftover status stays in PxIS at that point. If the owner turns its interrupts on over the held port, it is interrupted at once for the driver's command ending.

There is a second problem on the held path. TakeFromOwner, called with a Held record, reads PendingIs and PendingSerr fresh from the port. Whatever the driver left since its first take is then recorded as the owner's pending status: the command ending, or the link change from its own port reset. A later give-back treats that status as the owner's and keeps it. The fix is to intersect the fresh reads with Held->PendingIs and Held->PendingSerr. What the owner had pending when the driver first took the port is all that can honestly be called the owner's.

The third gap is in ReleaseSharedPorts. When the owner has set the port up anew on areas of its own, that path only rewrites PxIE if it reads zero. It neither clears the driver's leftover status nor handles the IS bit. So I want to split the status clearing out of GiveBackInterrupts into ClearOurStatus. ReturnPort can call it before holding the port. It cannot call the full give-back there, because the port is still busy and the enables must not come back yet. ReleaseSharedPorts can simply call GiveBackInterrupts, which keeps the "only if PxIE is still zero" rule and also clears status and the IS bit. I prefer this to copying the clearing logic inline in each place, because the PxSERR-before-PxIS ordering then lives in one function.

On the edge cases: ClearOurStatus writes PxIS only when something is ours, so a quiet port sees no writes. The IS bit is still left set when the owner has an enabled interrupt pending in PxIS. In ReturnPort, clearing while the command runs may leave later endings behind. Those are cleared again by the give-back or on re-take, since the intersection keeps them out of PendingIs.

Separately, in QuiesceControllerPorts, NoteSetup probably samples the link after the driver's own port reset has taken it down. The port is then left out of the LinkUp mask that the HBA reset path uses afterward. A port in the Reset mask was up before the reset, so I mark Setup[Port].LinkUp true for it.

Tests should pin down several things. An owner that enables interrupts over a held port gets no interrupt for the driver's command. A port that is held, taken again and given back keeps only the owner's original PendingIs and PendingSerr. An owner that has set up anew on its own areas gets its enables back with no leftover driver status or IS bit. A port reset during quiesce counts as link-up. The simulated owner also needs fixing: when it writes the value PxIE already holds, such as zero over enables the driver turned off, it must not record that as its new enable set. Otherwise the tests would wrongly expect nothing to be owed.